Changing a setting, or asking the registry to save, keeps every reader of the settings waiting until the file has been rewritten and synced to disk. Connector threads that only read a value can stall on slow storage for no reason. Readers should get the in-memory value right away while a save is in progress. Saves must still never overlap, the file must always end up holding the latest state, and a failed write must still leave the change in memory and report it as it does now.

Today set_bool takes the registry's shared_mutex exclusively, updates `data`, and calls save_locked, which both dumps the JSON and calls commons::write_file_atomically while the lock is held. save() does the same, even though it only reads `data`. Because readers take the same mutex in shared mode, any read that arrives during a save waits for the whole atomic write, disk sync included. The exclusive lock is also what keeps two saves from writing the file at once, so I can't just drop it around the write.

My plan is to split the work into dumping the text under `mutex`, and writing it with `mutex` released. save() then only needs a shared lock for its dump. If I simply released `mutex` before writing, two changes could race: the one that dumped first could finish its write last and leave stale content on disk. So I'm adding a separate save_mutex that is held from the update through the file write. That keeps writes from overlapping and makes them land in the same order as the dumps, so the file always ends with the latest state. Readers never touch save_mutex, so they only wait for the brief update and dump. The lock order is always save_mutex first, then `mutex`. Errors still go through report, after both locks are released.

A dump can throw on its own, for example over text the library can't serialise. I'll catch that separately, prefix it with the file path, and skip the write. Tests should check three things. A reader is not blocked while a write is in progress. Concurrent set_bool calls leave the file holding the last value. A failure at each atomic-write step keeps the value in memory and prints the error. For those step-by-step tests, readable test names for the failing step help.